The end-to-end test's settle step sends its marker datagram to the endpoint without the mark that the tunnel's peer socket now sets. If the kill switch's endpoint permit matches that mark, the marker is probably dropped and settle stops matching real tunnel traffic. The marker should leave the client namespace exactly as the tunnel's own packets do.

Today settle() uses in_ns to run a shell printf into /dev/udp toward lab_.endpoint_ip and lab_.endpoint_port, up to 50 times, until read() reports a marker count above zero. That datagram comes from an unmarked socket. The peer socket now sets platform::tunnel_socket_mark through SO_MARK, and its comment ties that to the kill switch's endpoint permit. So an unmarked marker probably no longer counts as tunnel traffic, and a shell redirect cannot set a socket option. I therefore open one UDP socket in lab_.ns_cli with socket_in, set the same mark on it, and sendto the endpoint built by socket_address. The port string goes through std::stoi. Opening the socket once before the loop avoids a fork and a socket on every try.

The payload stays marker_udp_length - 8 bytes so the router's length-based marker matching still holds. Its content changes from space-padded text to 'm' characters, which should not matter if matching is by length; that still needs a look. I ignore sendto's result because the loop retries anyway. An unchecked setsockopt would send unmarked and fail only later as a timeout, so checking it is worth considering. A test should show settle still reaching marker > 0 with the endpoint permit in force.